When a text file is imported into a sample, non-ASCII characters must come out in the sample's own encoding, whatever encoding the file uses. Otherwise an "Ä" in a UTF-8 file lands as two bytes in a Latin-1 sample, or the reverse, and a value changes without any warning. A sample whose texts are all ASCII should keep the file's text as it is. The encoding test already checks how a sample's encoding is decided. It should also check that importing a line holding Ä, in either file encoding, gives the expected bytes, records the right file encoding and shows no message.

TheSamplesEncodingIsThatOfItsTexts builds one small document per case, from the pedigree names, a text trait name and a code name. It only checks SampleTextEncoding against the expected value: kUtf8, kSingleByte, or the third value used when the sample has no text beyond ASCII. A tie ("as many of each") resolves to UTF-8. That covers the decision but not its purpose, which is that BeginImport converts a file's lines into that encoding. I want the same cases to cover the import path too, so the comment has to describe both the decision and the import.

For each case I import a file twice: once with Ä in UTF-8 and once as the single Latin-1 byte 0xC4, each inside a line "x", Ä, "1" separated by tabs. The expected Ä follows the sample. A UTF-8 sample expects the UTF-8 form and a single-byte sample expects 0xC4. The no-encoding case expects whatever the file held, because nothing in the sample says otherwise. I check session.lines[0], and I expect session.fileEncoding to equal DetectTextEncoding of that expected Ä. This ties the recorded encoding to the bytes that end up in the line, rather than to a separate table I would have to keep in step. A MessageBoxRecorder confirms that converting between encodings raises no prompt. I reset doc.m_pImport after each import so the next one starts clean. Whether BeginImport needs anything else torn down still needs a look.

Because there are now two traced runs per case, a single SCOPED_TRACE for the case no longer fits. The encoding check gets c.what streamed into its message. Each file run gets its own trace naming the case and the file's encoding, so a failure shows which combination broke. I use ASSERT_TRUE on BeginImport so that reading session.lines cannot run on a failed import.